Sending a notice to the server can freeze the window that sends it. Every notice looks up the server's name again, synchronously, so a slow or unreachable name server stalls the interface, and an error that is being logged becomes a visible hang. A server known only by an IPv6 address is never reached, and the notice socket is never cleaned up when the application ends. Notices should go out without blocking the interface. The name should be looked up once per server setting, a failed lookup should not stall each following notice, and IPv6 servers should work.

Today MDL_Send_Notice builds a QHostAddress from Server_Host. When that string is not a literal address, it calls QHostInfo::fromName, which blocks until the resolver answers, and it does this on every call. Nothing is cached, so ten notices in a row mean ten lookups. Each can take as long as the resolver's timeout when the name does not resolve. The error logger calls this function, so the stall happens exactly when something has already gone wrong. The socket behind channel() is a parentless static QUdpSocket that never gets deleted. It binds only to AnyIPv4, so writing to an IPv6 address cannot work.

I want a small piece of state that remembers which host the cached address belongs to. It also needs to know whether a lookup is running, until when a failed host is left alone, and which datagrams are waiting. The lookup becomes asynchronous through QHostInfo::lookupHost with a callback. Notices that arrive while it runs are queued and flushed in order once an address comes back. A literal IP in Server_Host skips the lookup and is sent right away, as it is now. I could cache the result of the blocking call instead. That would still freeze the window on the first notice and on every retry, so it is not enough.

The edge cases drive most of the details. If Server_Host changes, I reset everything: clear the queue, drop the in-flight flag, clear the back-off, and try the new string as a literal. The lookup callback compares the host it was started for against the current one and ignores a stale answer. The queue is capped at MaxPending so a burst during a slow lookup cannot grow without bound. On failure the waiting notices are dropped and a QDeadlineTimer holds off new lookups for RetryAfterMs. Notices in that window are dropped rather than queued. The timer starts already expired, so the first notice for a host does resolve.

For the socket, I parent it to QCoreApplication::instance() so it is destroyed with the application. I hold it in a QPointer so it reads as null after destruction rather than dangling. It also serves as the context object for lookupHost, so a late answer is discarded if the socket is already gone. Because the socket needs a parent and the lookup needs an event loop, MDL_Send_Notice returns early when there is no application instance. Binding tries dual-stack Any on port 10 first, then AnyIPv4 on 10, then Any on an ephemeral port, then AnyIPv4 on an ephemeral port. The readyRead drain lambda now captures the socket pointer directly instead of a static local.

The caller-facing signature stays the same, so callers need no change. The notice text is still built by noticeText and sent as UTF-8 to remotePort(). I should still look at whether anything relies on the send being finished when MDL_Send_Notice returns, for example a notice sent just before the application quits. A queued notice for an unresolved host may then never leave. That is acceptable for best-effort notices, but worth knowing.

A test should use a receiving QUdpSocket on a local port set through setNoticePort. It should check that a literal address delivers at once. It should check that a resolvable name like localhost delivers all queued notices in order after the event loop runs. It should check that an unresolvable name drops notices and starts no second lookup inside the retry window. A host change mid-lookup should discard the old queue, and no more than MaxPending notices should be delivered after one lookup.